Each polygon measure (area, perimeter, convexity of the figure) has two entry points today: a plain one, and one that fills a record of its working. To show the working, a caller must pair that record with the matching routine that turns it into steps. When the measure faults, the caller also has to catch the fault and still add the steps it reached. This is easy to get wrong and hard to read. I want one call per measure that can take a working section. It should add the steps itself, even on a fault, and return the same value and faults as the plain call.

Right now the header declares PolygonArea alongside ShoelaceArea, which fills a TShoelace. It declares PolygonPerimeter alongside SidesPerimeter, which fills a TPerimeterSides. It declares IsConvexPolygon alongside TurnsConvexity, and IsConvexFigure alongside FigureConvexity, both of which fill a TConvexity. The working variants reset the record, set VertexCount and run the same templated routine as the plain call, with a record pointer where the plain call passes nullptr. Turning a record into text is left to the caller, through AddAreaSteps, AddPerimeterSteps or AddConvexitySteps. The tests show the awkward part. For the huge two-vertex perimeter, the call is wrapped in EXPECT_THROW, and AddPerimeterSteps runs afterwards on whatever the record held. Every caller that wants steps after a MathError has to repeat that dance.

My plan is to give PolygonArea, PolygonPerimeter and IsConvexFigure an optional TWorkingSection pointer that defaults to nullptr. With no section, PolygonArea and PolygonPerimeter take the NoWorking path and IsConvexFigure runs FigureConvexity, exactly as now, so plain callers are unaffected. With a section, the function builds its own local record, sets VertexCount and runs the measure. It then adds the steps to the section whether the measure returns or throws, and a throw is rethrown unchanged. The success and failure branches are identical for all three measures, so I'll put them in one small helper in the source file's anonymous namespace. That helper takes the section, the record, the measure lambda and the steps function. The header needs to include WorkingSection.h for the section type. The source file needs PolygonWorking.h for the step functions.

An alternative is to keep the paired functions and simply document the catch-and-add pattern. That leaves the burden on every caller, which is the complaint in the first place. Convexity is slightly different. FigureConvexity needs the raw turn counts (Positive, Negative, Convex) from the turn rule rather than a section. So IsConvexPolygon should take an optional TConvexity pointer, not a section. TurnsConvexity then folds into it. When a pointer is given, it still resets the record and sets VertexCount before running. FigureConvexity becomes an internal helper that calls IsConvexPolygon with its record and applies the figure's own rule. IsConvexFigure wraps it with the section helper and AddConvexitySteps.

There are a few edge cases. On a fault partway through, the record holds the terms or sides reached and the partial sum, and those steps must land in the section before the exception leaves. The values must stay bit for bit the same, because both paths run the same templates, differing only in whether a record is kept. Each call gets a fresh local record, so a caller can no longer pass in a stale one. The section is appended to rather than cleared, which matches how the step functions already work. Tests that reuse a section reset it themselves.

Other code has to follow. The existing tests build records and call the step functions by hand, so they should pass a section directly instead. The equivalence harness pairs "area with its working" and similar variants against the plain calls. It should use sections, rename the convexity pair to turns, and add a pair for IsConvexFigure with a section. Callers elsewhere, probably the form working code, still use ShoelaceArea, SidesPerimeter, TurnsConvexity or FigureConvexity and need a look.

The tests should pin down several things. The step texts for the triangle and the clockwise fraction case must match the current expected strings. On the huge figure, PolygonPerimeter with a section must still throw MathError and leave the stopped steps in the section. A long figure must still show kWorkingStepsShown terms, a summary and the sum. Every measure must give the same value or fault with and without working.